Each site's alarms are described in two separate places. The profile holds only the alarm codes (rate alarms, HOLD and, for MORTAN, the three on-off inputs). The window configuration holds separate accessors for the flags in the parameter record that those alarms depend on. Nothing ties a code to the flag that raises it, so the alarm list and the site window can drift apart. The site profile should be the one place that says which flags a site writes and which alarm each flag raises. The alarm list should carry a site's alarms whether or not that site's window is open.

Today ProfilSite carries plain integers: code_alarme_vr, code_alarme_ve, code_hold and code_tr[3]. VARDELLE has 8100, 8200 and 8601 and zeros for the inputs. MORTAN has 8300, 8400, 8602 and 8501–8503. The flags live elsewhere. ConfigFenetreSite has four function pointers (hold, alarme_vr, alarme_ve, etat_tr) that return pointers into ParamBlock. Remplit_Entrees, Hold and Cycle go through f.config to read HOLD and to write alarme_vr, alarme_ve and etat_tr. So the pairing of code and flag is implicit. A test can only assert a bare number such as code_tr[0] == 8501, not that raising Etat_TR_MORTAN[0] actually lists 8501.

I'll move the flags into the profile as member pointers: drapeau_hold, drapeau_vr, drapeau_ve, and drapeaux_tr as a pointer to the int32_t[3] array member, which is null for VARDELLE. I'll replace the codes with a vector of SourceAlarme. Each entry holds the code, two further values I take as each alarm's place in the alarm list, and a reader that says whether the alarm stands. Member pointers fit better than keeping the lambdas in the config. Both the window code and the readers can be built from the same pointer, so a profile cannot name one flag for writing and another for alarming. Two small helpers build the readers. Drapeau reads a scalar flag. Drapeau_Tr captures the array member and an index. Both read "stands while not 0".

ConfigFenetreSite loses its four accessors. Remplit_Entrees, Hold and Cycle dereference pParam->*f.profil->… instead. Cycle must keep its null check on drapeaux_tr, because VARDELLE has no on-off inputs and must not get readers for them either. Its list has only VR, VE and HOLD. Each window file registers its profile's alarms with a namespace-scope InscriptionAlarmes, so they are listed even when the window is closed. Building that object calls Profil_Mortan() or Profil_Vardelle() during static initialisation. I still need to check that those functions and the alarm registry don't depend on other static objects that may not exist yet. I also need to check whether some other table of these same codes exists and should now go, to avoid double listing.

Order within alarmes probably matters to the list. I'll keep VR, VE, the inputs, then HOLD, matching the existing codes.

The tests should stop asserting raw codes. A helper should create a zeroed ParamBlock, set one flag, and collect the codes whose reader is non-zero. Setting Etat_TR_MORTAN[0] must yield exactly {8501}, and Alarme_VR_MORTAN exactly {8300}. That pins both the code and the binding, and shows that no other alarm fires from an unrelated flag. The ParamBlock goes on the heap in case it is large.